The bitmap texture in our host layer only stores a map channel and an image file path, so code that needs the actual image data behind a texture has nothing to read. The texture should be able to hold and hand out a loaded bitmap, owned by the texture itself.

Right now the bitmap texture class keeps mapChannel_ and mapName_, with accessors for the path. Nothing attaches pixel data, so anything that wants to sample the texture has to reload the file from the path itself. I want the texture to own a Bitmap from the host bitmap header. It should expose a getter that takes a TimeValue, matching the time-parameterised style of host APIs even though the time is ignored for now, and a setter that takes ownership. A std::unique_ptr fits because the texture is the sole owner, and it keeps the class non-copyable, which is probably fine for a reference-style host object.

The getter returns null until a bitmap is set, and callers must handle that. Setting a second bitmap frees the first. The header comment should say the texture shows a bitmap rather than reads a file. Tests should check three things: null before any set, the same pointer handed back after a set, and replacement releasing the old bitmap. I also need to check whether anything copies these textures.